Duplicate-name checks in the setup editors (courses, cyclists, bikes) only catch exact matches today. A name that differs only in letter case, or in blanks before or after it, passes the check and is stored as a second entry that looks the same. Such names should count as duplicates. Names should be stored without surrounding blanks. Renaming an entry to another case of its own name, or removing a stored trailing blank from it, should still be allowed.

The duplicate rule now compares the typed name to the listed names exactly. So "tempo work" is treated as new next to "Tempo Work", and the current test pins that down. I plan to compare names with the blanks around them trimmed and the case folded. Blanks inside a name must still count, so "River  Road" stays a different name from "River Road". A listed name stored with a trailing blank, such as "Road Bike ", also has to match "road bike". The rename exception must use the same comparison against the remembered name. That lets "HILL LOOP" replace "Hill Loop", and "Road Bike" replace "Road Bike ". When adding, the remembered name still gives no exemption.

This has effects beyond the rule. Older files may already hold two rows of one name, so the editors probably need to open an entry by its key rather than by name. Names should be stored trimmed. A refused or empty name should stay in the field as typed instead of being replaced by "Default". The table test should cover case, blanks at either end, blanks inside a name, stored blanks, and both editing cases.